Pattern brushes are not drawn at all today. A fill or pen that uses a bitmap pattern makes the brush realise fail with "not supported", so the command that draws with it is skipped. Pattern-brushed pens fail in the same way. Pattern brushes should render with their bitmap tiled at the size it is realised at on the surface, and inverted when the bitmap asks for it. The resource budget must also see the real cost of a pattern's pixels up front. Today jobs that lean on hatched or textured fills come out with those areas missing.

Right now BrushRealize handles null, stock and solid brushes. Anything else sets ERROR_NOT_SUPPORTED and returns 0. BrushPatternLoad does the same for non-solid brushes. BrushPatternEstimate returns 1 only for solid or null brushes, and BrushEstimate counts one object and nothing for pixels. The old comments assume the bitmap store will charge for a pattern's pixels when it loads them. The real gap is that there is no path that turns the brush's bitmap entry into packed DIB pixels fit for CreateDIBPatternBrushPt.

The bitmap store already has what I need. BitmapStoreDeviceSizeSet picks the size the pixels are made at, and BitmapPixelsLoad produces them. For the size I use BrushPatternSize, fed the bitmap header's natural width and height and the surface's drawDC, or null when there is no surface. That keeps the realise and any caller without a surface consistent. The load then sets the device size, loads the pixels and applies any pending inversion. Inversion currently lives inline in BitmapRealize, so I'm moving it out into BitmapPixelsInvertPending. That way the brush path and the bitmap realise invert once, through the same rule: only 1- or 24-bit pixels can be inverted, and the BITMAP_INVERTED flag guards against doing it twice.

The estimate is the subtle part. It has to ask the budget for what the load will actually charge. I could call BitmapStoreDeviceSizeSet during the estimate and then reuse BitmapPixelsEstimate. But a size change drops the pixels made at the old size, and the estimate has no tally, so those bytes would never be credited. Instead I add BitmapPixelsEstimateAt, which computes the cost at a given size without touching the entry. When the size matches the current one it defers to the normal estimate, so already-loaded pixels cost nothing. Otherwise it counts row bytes times the absolute height, plus the colour table and header. A negative-height (top-down) bitmap keeps its sign when compared with the current height. The load side does pass the tally to BitmapStoreDeviceSizeSet, so dropped pixels get credited there.

BrushEstimate now adds the pattern cost whenever brush->bitmap is set, and only when the brush is not already realised or stock. BrushPatternEstimate and BrushPatternLoad key off a missing bitmap rather than BrushIsSolid, and return 1 when there is nothing to load. The estimate returns 0 after charging, which matches its old convention of 0 meaning "not trivially done". A pattern-less non-solid brush now falls through to a null handle in BrushRealize, and that still fails the realise.

Pens need the same pixels. Their Create path builds a BS_DIBPATTERN LOGBRUSH from brush->bitmap->pixels and forces a cosmetic pen to become geometric, because only geometric pens carry a pattern. PenCostEstimate calls BrushPatternEstimate through the pen store's brushes. LineDraw has to reset the brush origin for patterned pens so tiles line up with the page origin and not with whatever a previous band left behind.

Tests should pin these down. A pattern brush realises and fills. The estimate equals the tally the load charges, both at the natural size and at a DC-scaled size. A second load at a new size credits the old pixels. An inverted 1-bit pattern is inverted exactly once across repeated realises. An 8-bit inverted pattern fails. A patterned cosmetic pen draws.